Several modules keep their own copies of ASCII case-insensitive comparison and lowercasing. The db layer, the download layer and the date formatting code each have one, and the names differ. Names, headers and date patterns should all match case the same way, from one shared definition, so the copies cannot drift apart.

Right now the db header declares its own equalsIgnoreCase, which findName, parseSqlParams, TDbQuery and TDbConnection use. The download layer has its own equalsIgnoringCase and lowerAscii, built on a local lowerChar that only folds A–Z. The date code has a private lower() that goes through std::tolower, so its folding could depend on locale. That makes three implementations under different names. I want one definition in common/ascii.h. Each namespace pulls it in with a using-declaration, so callers keep the short unqualified name and the db and download headers need no wrappers. The db spelling changes to equalsIgnoringCase at every call site, and the old db definition has to go.

The shared lowerAscii has to work on a single char for the date code and on a string_view for download. That probably means two overloads. Folding should be ASCII-only, with no std::tolower. Tests should cover mixed case, strings of different length, empty strings, bytes above 0x7F staying as they are, and lowercase y/m/d pattern letters.